When an operation span finishes, the transaction sent to the tracing service carries the outcome only as a "result" tag, and the trace context has no status. The service reads a trace's outcome from the status, so failed or abandoned operations look no different from successful ones there. The trace context should carry a status: "ok" for a successful operation and "internal_error" for one that failed or was abandoned partway. Failures then show up where people look for them.

Today ClientSpan::finish sets the "runtime" tag and a "result" tag from the status string, then finishes the transaction. Nothing sets a status on the transaction, so the trace context in the wire payload goes straight from "op" to "origin". The service works out whether a trace succeeded from that status, not from our tags, so every transaction counts as healthy there no matter what the result tag says.

The fix belongs in finish, right next to the result tag. It should call set_status on the transaction with "ok" when the status equals STATUS_SUCCESS and "internal_error" for anything else. That covers STATUS_ERROR, and it also covers an operation that goes out of scope without being finished explicitly. I expect that path still runs through finish with some status other than success. I still need to check that this holds, because the abandoned case only gets "internal_error" if it does. I would rather map any non-success value to "internal_error" than add a case for each result. The service only needs to know good from bad, and the detail stays in the result tag, which I keep.

In the wire test, the expected startup payload now has "status":"ok" between "op" and "origin". The test should then open a brightness-write operation and finish it with STATUS_ERROR, and open another one and let it fall out of scope unfinished. After a flush there should be three requests in total. Both new bodies should contain "op":"brightness.write" followed directly by "status":"internal_error". That pins down both the mapping and the field order.